Cleaning a large folder or a registry key with many values takes about twice as long as it should. The clean repeats work the scan has just done: it walks every folder tree the scan already walked, and it re-reads every value the scan already read. The clean should reuse what the scan found, so cleaning costs roughly what scanning does. It must still behave correctly when something changed after the scan. That covers files added later, a folder replaced by a link, a file that can only go at the next start, and a registry key written to in between.

Today `ScanFileEntry` sizes each found folder with `GetFolderTreeSize`, keeping only a total size and an entry count. The clean then hands the folder to `DeleteFolderTree`, which walks the same tree again to find what to delete. The registry side does the same. In `kAllValues` mode the scan lists every value. Then `FixAllValues`, when matching by data, re-reads each value with `ReadValueText` to check it still holds what the scan saw. A mismatch, a failed read or a key that is not open switches it to matching by data. Both second passes exist because something might have changed, but usually nothing did.

For folders, I replace the sizing walk with a walk that keeps what it visits: files with their sizes, and folders in an order where each comes after what it holds. Size and count come from that listing, so the figures shown after a scan don't change; a test should check that the listing's total and entry count equal what `GetFolderTreeSize` reports. I keep the listing on the `SFileRecord` through a `shared_ptr` to a const listing, so copying records stays cheap and nothing edits it afterwards. In `DeleteFolderRecord` the listing is used only when the mask takes everything: empty, `*` or `*.*`. Any other mask still goes through `DeleteFolderTree` with the mask. Filtering the listing myself would duplicate mask logic that already lives in the walk.

The listed deletion has to distrust the listing. Before trusting it, it checks that every listed folder is still a plain directory and not a reparse point. Otherwise a path followed by name could lead outside the tree, so it falls back to the full walk. After deleting the listed files and removing the folders, a folder can refuse with "not empty". If every listed file really went and none was deferred, files arrived after the scan, and the walk removes them and adds to the counts. If a file was deferred, the folder holding it is expected to stay, and nothing should be counted twice.

For the registry, I read a stamp of the key in `ScanRegEntry` before listing the values, not after. That way a write during the listing shows up as a changed stamp instead of being hidden. `Scan` resets the stamp along with `found` and `absent`, so a stale stamp never carries over. In `FixAllValues`, if the key is open and its stamp still equals the scan's, I skip the per-value re-read. If the stamp is missing or differs, the old check runs unchanged. The record and entry types need the new members, plus includes for `memory`, `optional` and the registry walk header, and a forward declaration of the listing.

Tests on the folder side should pin down several cases. A plain tree is emptied with the right count and size, leaving the top folder in place and the reboot flag cleared. A file added after listing is removed and counted. A held file yields a reboot with each item counted once. A listed folder swapped for a link leaves the target's files untouched, even with wiping on. The registry shortcut probably needs a test too: a value changed between scan and clean must still be found by data. How the stamp is read still needs a look, to be sure it changes on every value write.